The isochronous death tests live in their own namespace and reach the test driver through another, while the shared test code is moving to one common namespace; these tests should follow. There is also no test that a request which already sent a buffer is refused when it sends that buffer again after the buffer's memory was deleted.

This file wraps its tests in namespace isochronous and names the driver's helpers as testdriver::Prepared(). The fixture header and the other test files are moving to kmdf_test, so I rename this file's namespace to match. The death test that deletes a DPC while it runs also needs its Prepared() call to be qualified with the new name. Since the fixture now declares its types in kmdf_test, keeping a separate namespace here would split names that ought to sit together. A using-directive would only hide the mismatch.

While I'm in this file I want to cover a gap. The existing stack-buffer test shows that a bad buffer is caught on a first send. It doesn't show what happens when the same request sends the same memory a second time. It's possible the check treats memory it has already seen as fine, so the case is worth pinning down. The new test takes the URB from InFlight(), advances the bus clock by 32, and deletes urb.bufferMemory with WdfObjectDelete. It then formats the URB again and sends it. It must die with the same "is not live memory of the driver" message as the stack case, which shows the buffer check runs again on every send.